A link line between two boxes that a layout places millions of pixels apart (for example, one box at 0,0 and the other at 16777214,16777214) builds its click area over the whole length of the line. Loading such a layout costs time and memory in proportion to that length, not to what anyone can see. The line should only work out where it takes clicks in and around the diagram's visible view. After the user scrolls along the line, or the view grows, the part now visible must take clicks. Clicks that miss the line must still reach the diagram beneath.

Today `LinkHitRegion` takes the line's points and a `QSize`, and builds a region over the whole of that size. The line control sets the result as its widget mask, which lets a click near the line go to the line and everything else pass through to the diagram. For an ordinary line that is cheap. For a line whose widget is more than 16 million pixels tall, the region needs about one rectangle per row for each sloped segment. So the mask runs to millions of rectangles, and it is rebuilt every time the geometry changes. Nobody can click most of that: the mouse only reaches what the view shows.

My plan is to give `LinkHitRegion` a clip rectangle instead of a size, so it walks only the rows and columns inside the clip. The line control then asks for its own rect intersected with the view's area, with some room around it. I allow a view's height above and below, which gives at most about a row of rectangles for each segment over three view heights. I prefer this to dropping the mask and hit testing in an event handler. The mask is what makes clicks off the line fall through to the diagram as if the line were not there, and the existing tests rely on that. A coarser mask would break the rule that the region holds exactly the points `LinkHitTest` accepts. Clipping keeps that rule inside the clip and makes the cost depend on the view.

The clip depends on the view, so the mask must be rebuilt when the view scrolls or is resized, not only when the line moves. That means the line has to learn about scroll and resize of the content parent. I need to check how the work area reports scroll position changes, and hook the rebuild there. Until the rebuild runs, `IsMaskValid` should report false, as it already does while a box is being dragged.

Several edge cases matter. At coordinates near 16777214, the interpolation along a segment can overflow `int`, so the walk uses 64-bit arithmetic. A segment that is flatter than 45 degrees has to be walked along x, not y, and the cost must still be about one rectangle a row. The returned region must never reach outside the clip. A clip that misses the line entirely should give an empty region. When the whole line fits in the clip, the result must equal the old whole-size result.

The existing callers also change: the line control passes its clipped rect, and the pure hit-test tests pass `QRect(QPoint(0, 0), size)`. In the line's own tests, the check that the mask equals the region now compares against `LinkHitRegion(line->Points(), line->rect())` for a line that fits in view.

Several tests should pin this down. The pure test should compare the region with `LinkHitTest` pixel by pixel, both over the full rect and over clips that cut across segments. It should also take two lines about 16 million pixels long, one steep and one shallow, with an 800 by 600 clip. For these it checks that the rect count stays within the clip height plus 2 and that a sampled grid agrees with `LinkHitTest`. The widget test should load the far-apart layout, bound `rectCount` by the view, and scroll the line's middle into view. It then checks that the mask contains that point and that a click there focuses the line. After growing the window well past 2000 pixels wide, it should check that points along the segment inside the view are in the mask. While here, I'll tighten the click-through test: it activates the window first, because focus follows a click only in the active window, and then expects the work area to get focus when a click 7 pixels off the line passes through.